When a collage with a bordered template background is printed or exported at a higher print scale, the whole background comes out as a smooth enlargement of the screen-sized image. The border's edges get soft and wide, and the pattern inside looks blurred. The bundled borders and some patterns ship larger print variants, and those should be used. A bordered background should be drawn again at the print scale, so edges stay as narrow as at 1x and a drawn pattern is its larger tile repeated. Backgrounds the engine cannot remake should still be enlarged.

Today `printBackground` takes the image from `collageBackground` and, for any scale above 1, returns `background.scaled(larger, ..., SmoothTransformation)`. A comment there says the border pieces and tiled patterns cannot be drawn again larger. That is no longer true for the bundled assets. A border like "puzzleframe/002.ptbj" can have a sibling "puzzleframe@4x/002.ptbj", and patterns can have "@4x" directories too. Enlarging the bitmap smears the semi-transparent border edge, and the number of partly transparent pixels grows with the area (sixteenfold at 4x) when it should grow with the edge length.

The difficulty is that `printBackground` only receives a path or image, not what it was built from. So I'll have the engine remember its recipe. `readTemplateBorder` records the frame style it read into `borderFile`. `borderedBackground` records the border, the pattern file and the size into `lastBordered` after `GetResultBackImage` succeeds. I could instead thread the border and pattern through the callers, but the background reaches the print path as an image file. Remembering the last recipe keeps the signatures alone.

Remembering a recipe is only sound if the image being printed really came from it. So `redrawnBackground` first checks that the size matches. It then rebuilds the same background at canvas size with `pingpu` plus the 1x border, in a fresh `ctemplatepuzzle` so the engine's own reader isn't disturbed. It compares the result pixel for pixel with the background. The comparison converts both images to premultiplied ARGB32, so differing formats don't matter and fully transparent pixels match whatever their colour. Any mismatch, such as a user image, a later edit, or another template, falls back to enlargement. The check costs a redraw at 1x, which is cheap compared with the print.

The redraw has these cases. With no border print variant, it returns null and we enlarge. If the pattern has a print variant, `pingpu` draws it at the larger size directly. If it has none, the pattern is a textured tile. I enlarge a 3×3 mosaic of it and cut out the centre, so the scaled tile's edges were interpolated against its neighbours and tile without seams. Then I tile that across the larger canvas and apply the print border on top. The pattern path needs "file://" and "qrc://" stripped before use. Allocation failures return null, and `allocatable(larger)` is still checked first.

I'm also swapping the fallback and the tile scaling from `QImage::scaled` to `smoothscale::scaled`. That is probably for the same reason as the other call sites converted alongside: it runs on the band workers instead of the toolkit's shared threads. I should check how it reports cancellation, since it may return null.

A test should print a template with border 002 at 1x and 4x, once with a dotted pattern that has an @4x tile and once with a paper texture. It should count partly transparent pixels: at 4x at most about six times the 1x count, while a plain enlargement gives at least ten times. For the dots, pixels inside the border should equal the @4x tile repeated. A copy of the background with one changed pixel should take the enlargement path.